When a second Start or Updater is launched in a game folder where an Updater is already updating, it sits for up to a minute on the folder lock. It then says the game is running, which is not what is happening. It should tell the player at once that an update is already running, change nothing in the folder, and leave the first run undisturbed.

The short wait during a self-update hand-over must still work. A game whose listed files could not be downloaded must never start, not even in single-player mode, and the player should be told which file is missing. An outdated file should still allow a single-player start.

Ctrl-C at a shell should end the Updater, then Start, cleanly. The prompt and the terminal mode should come back afterwards. All of this should be covered by tests of the real programs.

The Updater takes the folder lock in InitInstance with a single Acquire call that waits kFolderLockWait, which is 60 seconds. If the lock stays busy it sets UPDATE_GAME_RUNNING and warns with kGameRunningMessage. That wait serves two purposes. It covers the real hand-over after a self-update, where the old Updater still holds the lock for the moment it takes to end. It also makes a second, unrelated Start or Updater hang for a minute before showing a message that does not describe the situation.

Simply shortening the wait would not separate the two cases, and would still delay the player. The hand-over has a marker I can check: the staged Updater2 file sits beside us. So I plan to try the lock with no wait at all. Only if it is busy and kUpdater2File exists do I wait again, for a hand-over bound of 15 seconds. Otherwise I report busy at once. The code stays UPDATE_GAME_RUNNING, which is 4, but the message becomes one about an update already running, and I log a step so the Wine tests can check it. The lock object is then passed into RunUpdateMode, probably so the run can hand it on or release it at the right time; that still needs a look.

The missing-file case belongs to the same work. When a listed file is absent after the run, the game must not be started. MissingFilesMessage names the first missing file and, when there are several, how many more. An older copy of the file is a different situation. The game can still run single-player, and the M4 notice stays as before.

In the Linux program tests I need a few helpers. FolderState records the name, size and modification time of each entry, so "touches nothing" can be compared exactly. The Tmux wrapper gains Type and Press for keystrokes and WaitForRow to poll the screen. ProcessesRunning scans /proc for any process whose executable is our Updater. The includes grow to common/files.h for FolderLock and to the digest fixtures for an Md5Of over a string.

The new tests should pin down the following. A second Start ends with 0 and a second Updater ends with 4, each well within 10 seconds, which is shorter than the 15-second hand-over wait. Each prints exactly the "already running" line. The folder state is unchanged and the first run is still alive; it ends with 2 when sent SIGTERM. For the hand-over, I hold the lock myself with Updater2 present. The Updater must still be running after 500ms. Once I release the lock, it goes on to a single-player start with code 5 and removes Updater2.

For the missing big.bin, the run exits 5 and prints the single-file message, and game-started.txt never appears. When an older big.bin is in place instead, the run ends with the M4 notice and a single-player launch. For Ctrl-C in an interactive bash under tmux, I cover the first-run prompt, a stalled download and the post-run message. The Updater must end with 2 and Start with 0. The row before the shell's EXIT line must be exactly the Updater's last words. No Updater process may be left and no game may be started. Finally, a typed command must echo and run, which proves the terminal mode was restored.